Names with bytes above 127 come out in the debug log as U+FFFD replacement characters instead of their real Latin-1 bytes. Saving the access-point address rewrites the whole settings file through QSettings rather than touching only the one line. The tests need a way to check both behaviours. Log lines should carry names and addresses as their Latin-1 bytes, whatever the locale. A save should change only the address line, and the file should either be replaced whole or left untouched, with a message.

The test support header has a DebugCapture that collects qDebug messages. Right now the log decodes a byte such as \xe9 into U+FFFD, and the latin1_byte case expects that replacement. I am changing the expectation so the captured log holds the raw Latin-1 bytes. The DebugCapture comment needs to say this, so nobody later reads captured lines as UTF-8. I am also adding cases for an escaped \xe9, which should give the same byte, and for an escape above Latin-1, which should give '?', the way toLatin1 renders it.

The save will now write a fresh file next to the old one and rename it over, changing only the address line. So AllSettings no longer uses a hand-built QSettings as its reference. AllSettings opened the file with an ISO-8859-1 codec. That codec constant is being replaced, so the tests need a neutral view of what QSettings makes of the file's bytes. I am declaring two helpers here. SettingsAsRead does a full read and returns every key; lists show as [a|b] and text as UTF-8, and a std::map gives stable ordering. SettingAsRead reads a single key the way a fresh QSettings does, parsing only that key's group, and returns "<absent>" when the key is missing. These helpers let the tests check that the written value reads back as the same text, never as a list or a truncated value.